When no program of the first population scores, a run keeps redrawing generation 0 up to a fixed number of times, whatever its size. For large populations that can cost far more than the whole run's budget, and the draws cannot be interrupted: a watch never hears of them and Ctrl-C waits. Other runs should redraw only while the draws cost at most a tenth of the run's budget (population times generations) or a million evaluations, whichever is more. gep's own run keeps its historical count. A watch should be able to stop the run between draws.

Today `PerformRun` redraws generation 0 while `++populationsDrawn < MaxInitialPopulations`, so every run that scores nothing gets the same number of draws. The bound ignores population size and generation limit. The watch is consulted only after a listed generation. A hopeless run therefore spends a fixed and possibly huge number of evaluations without listening to anyone, and it does not check the evaluation budget or the time limit between draws either.

I'll compute the most draws from the settings and data. When the settings equal the defaults and the data equal `GepFitnessCases()`, with the generator ignored so that either generator keeps gep's behaviour, the count stays `MaxInitialPopulations - 1`. For any other run, the draws may cost max(population × generationLimit / 10, InitialDrawEvaluations) evaluations. The count is one plus that divided by the population, the one being the first draw. That floor of a million keeps tiny runs from giving up after a draw or two, and the tenth keeps large runs proportionate. I prefer this to a single fixed evaluation cap, which would either starve small populations or let big runs burn far past their budget. The count must be public, because the console's extinction check and the Python binding's error message both have to report the same number. I'll also change their messages to suggest a fitness that ranks every program, such as rmse or r2.

Between draws, the loop redraws only if the draw count is under the bound and `BudgetEnd` reports nothing. It then tells the watch with `nothingScored` set and generation 0, and stops with `RunEnding::Stopped` if the watch returns false or a stop was requested. Callers that note best fitness must skip these figures, since nothing scored. The ordering matters: the watch hears of a draw only once that draw has been evaluated. So when it stops the run, the evaluations equal exactly the draws it heard of.

Tests should pin the draw counts. gep's own run should give `MaxInitialPopulations - 1` under both generators. Varied population and generation pairs should cover both sides of the million floor, for example 2×1 giving 500'001, and 1000×100'000 giving 10'001. gep's settings on altered data should fall back to the general rule. An extinct run should spend exactly population × draws evaluations. A watch that stops on its fifth call should leave 50 evaluations, no generations listed and a Stopped ending.